The report dialog sizes itself for its details by counting newline characters, so a few long lines that wrap onto many rows leave the window too short. The reader then scrolls through a small box even when the screen has plenty of room. The details also appear in an editor-like text box, which looks out of place for a read-only report. The details should read as plain, wrapped text that can still be selected with the mouse. The dialog should open tall enough to show all the wrapped text, within the screen's limits, and scroll only beyond that.

Today ReportDialog puts the details into a read-only QPlainTextEdit with WidgetWidth wrapping. It estimates the height it wants as lineSpacing times the number of '\n' characters plus two, plus the frame and a small pad, and widens the dialog to qMin(720, three quarters of the screen width). The estimate ignores soft wrapping. A detail line longer than the width counts as one row but takes several, so the dialog comes up short and the text scrolls anyway. The editor look, with its frame and viewport, also suggests the text can be edited.

I will show the details in a QLabel inside a QScrollArea. The label is word-wrapped, aligned top-left, uses PlainText format so nothing in the details is read as markup, and is selectable by mouse. The label can report the true wrapped height through heightForWidth, so I fix the width first with the same formula as before and then ask the label for its height at that width, less an allowance of 60 for margins and a possible vertical scroll bar. I add the scroll area's frame on both sides. The horizontal scroll bar stays off and the area is widget-resizable, so the label follows the viewport width. The four-line minimum moves to the scroll area, and the final size is still clamped to maximumSize, which is 90% by 85% of the available screen. Keeping the object name "reportDetails" on the label helps anything that looks the text up by name.

One edge case: QLabel breaks only at word boundaries. A very long unbroken token such as a path may be wider than the viewport, and with no horizontal scroll bar it may be clipped. That needs a look. Tests that find the details as a QPlainTextEdit must change to QLabel. A test should check that a single long details line gives a taller dialog than its one newline-free row would, and that a huge report stays within the maximum size and scrolls.